Three of the operator-facing messages in the unit flashing flow, about a run record that cannot be written, an interruption before transfer, and a unit removed while restarting, are defined as constants at the top of the file, far from the one place each is emitted. Someone reading the skip or report path cannot see what the operator will be told. I want each message to read where it is produced, with the wording exactly as it is now.

Right now `kTextNoRecord`, `kTextInterruptedUntouched` and `kTextRemoved` sit beside the `kSkip*` names near the top of the file. Each text is used exactly once: in the `SkipReason` built when `m_records.CheckFailed()`, in the `Skip` call for `InterruptedUntouched(record)`, and as the prefix added to `detail` when `RemovedWhileRestarting(unit)`. The `kSkip*` names are short machine-readable keys that probably recur and are matched on, so they stay named constants. The texts are plain prose with a single caller, and the indirection only makes the reader scroll. Neighbouring messages, such as the image-unreadable ones, are already written inline, so inlining these three makes the file consistent.

I put the literal at each use site and drop the three constants. Storage does not change. A string literal has static lifetime just like the `constexpr char` array, so a `SkipReason` that keeps a `const char*` stays valid. The prefix case still builds a `std::string`, because the literal is added to `detail`, which is already a `std::string`. I still need to grep for any other reference to the three names. Any missed use would fail to compile, so it cannot slip through silently. The wording has to match byte for byte. A test should pin down the exact text of the no-record skip, the interrupted-untouched skip, and the "removed while it restarted" prefix in front of a failure detail. Behaviour should be identical.